A recursive listing in JSON, CSV or names form writes each folder as its own document. Users want the whole tree written as a single document instead. For JSON, that means one document with the top folder, its settings and totals, and each sub-folder's entries nested under it. Folders that cannot be listed should carry their error inside the document. This lets scripts read a tree from one file.

Today the JSON composer builds one complete document per folder: the folder object, the settings, an entries array and a closing brace. A tree walk therefore gives one file per folder. To write the tree as one document, the composer has to be split into pieces. The head is the folder, the settings and an opening entries array. The tail closes the array and adds totals over the whole tree. In between, each folder's rows are nested by its parent. A folder's row object opens its own entries array: I drop its final brace, and the closing text later supplies "]}". If the folder can't be listed, an error member is added before the brace. I use hooks in a per-form table rather than a second composer, so CSV and names can reuse their row functions with only a header or nothing.

For indentation I insert spaces after the row's first line break. This works because escaped names contain no newline, so the row's own line break comes before its object. The closing indent, 4 + 2·depth, has to match the row indent. Tests should check that the nested output parses as JSON at several depths, that the error member appears on a failed folder, and that the totals appear once at the end.